Startup and shutdown do not yet bring up the file services layer. Colour tables, objects, script and the other subsystems may need to reach files when they start. File services should start before everything else and stop after everything else, with the same lifecycle handling the other subsystems get.

Right now addSubsystems registers colour tables, objects and script in order through subsystems.add, pairing each start function with its stop function. File access has no entry, so nothing starts it and nothing shuts it down through this sequence. The list is documented as being in start-up order. Shutdown probably runs in reverse, though I should confirm that in SubsystemSequence. Registering file services first means later subsystems such as the colour module or script loading can depend on it, and it is torn down last.

I will include shell/file_services.h and add a "files" entry wired to startFileServices and stopFileServices. Those functions still have to exist in that header and its source. The alternative is starting file services ad hoc from the colour or script module, but that splits the lifecycle and puts shutdown order at risk. A test should pin down that files start before colour tables, and that if a later subsystem fails to start, stopFileServices still runs.